When the polar reciprocal of a body cannot be built, the program says so, and the catalogue's dual is shown in its place. That message currently appears as an error dialog, but nothing has failed. The user has simply been told that a fallback is in use. The message should come as an informational notice, so users are not alarmed and real errors stay distinct.

Today the refusal to build a polar reciprocal reaches the user through reportError, which calls dialogs_->showError. That treats an expected fallback as a failure. I am adding a notice path on TMainForm, reportNotice, which calls showInformation with the title "Dual als polare Reziproke". I am not softening the error dialog's wording, because keeping the two channels separate lets tests and users tell them apart. The call site for the refusal probably has to switch to this notice. I still need to check whether any other caller reports the same refusal through reportError.

Several tests that open files collect messages only through the fake dialogs' onError. After the switch they would miss the notice. So in PolarReciprocalOfAnOpenedBody and FlatThinAndCoplanarBodies I also hook onInformation into the same messages vector. Their existing counts, such as expecting exactly one message for flach.off, still hold no matter which dialog carries the text. The window test ABodyWithoutReciprocalSaysSoOncePerBuild is stricter. It collects notices and errors separately and checks that the refusal text arrives as a notice while errors stay empty. That pins the classification itself, not just that some message appears once per build.